When the command line copies rows out of a damaged table, it reads whatever the table's chain still reaches. It only warns that a rebuild would keep more. A cut or looping chain can drop or repeat records, so the copy does not match what a rebuild would save. The export should read the records a rebuild would keep, and mark the ones it would set aside. That needs the check to report where those records sit and how many are lost outright.

Today checkFamily reads the .DB once and runs the salvage pass a rebuild makes. From that pass it keeps only a count: out.setAside is the set-aside records plus the lost ones. The salvage already knows which records it keeps and which it sets aside, with their block and slot. None of that leaves the function, so the row reader can only follow the chain. I will thread a listKept flag from checkTable into checkFamily. When the flag is set, out.kept takes salvage.kept().runs(). Each set-aside record is added to out.setAsideAt as a run of one at its block and slot. out.lost is filled every time, because lost records have no place to list and the caller must still say they exist. I make the flag opt-in, defaulting to false, so plain verification skips building those vectors. checkTable already resets out to an empty Verification when the read fails, so no half-filled lists come back from a bad read.

Other code must change with this. Verification gains the new fields. verifyTableAt passes request.listKeptRecords through and copies the results into the report. The CLI row reader walks the kept runs in the rebuild's order and flags the set-aside slots. Tests should pin several things: on a table with a cut chain, the kept runs cover records the chain does not reach, and each set-aside slot appears exactly once. lost plus the set-aside entries equals setAside. Without the flag, both lists stay empty.